Saving and restoring plugin state is unreliable while audio runs. A restore into a running instance can re-run the init section under the audio thread, a save can be overwritten by a later restore, and concurrent calls race. Save, restore and resume should be reliable from any thread.

Today EnsureInit runs OnInit only when initCount is zero. That counter counts restores, not inits, so two things go wrong. A restore after a resume re-initialises the running effect, because InitAndSlider never records that init ran. And a restore after Reset skips init, because the count is probably never cleared. I'll track an initialised_ flag instead. ResetRuntime clears it, and InitAndSlider and EnsureInit set it. InitAndSlider also takes the newest slider values before OnSlider.

GetState currently hands out the channel's own buffer, which the next SetState rewrites. I'll copy into a savedState_ vector that only GetState touches. SetState currently calls OnSlider on the host thread. I'll batch the restored sliders so the audio thread picks them up as one set. A stateMutex_ serialises save, restore and resume, and the audio thread never takes it. Tests should check that a restore after a resume does not re-run OnInit, that a restore after Reset does, and that a handed-out save survives a restore.